The contract-amendment seeding step fails because its contract lookup refers to a value column on CONTRATOS that the query should not be using. The contract's value is stored in VALCON. The seeder should read the value from that column and use it to pick a contract in force with a positive value, so that amendments get seeded.

In seedContractAmendments, the lookup query reads C.VALOR from CONTRATOS and also filters on C.VALOR > 0. The contract's value actually lives in VALCON, so the query either errors out or picks from the wrong data. Either way the amendment seeding never gets a proper contract to work from. The fix is to use C.VALCON in both places, the selected column and the positive-value filter. The rest of the query stays as it is: the DTASSI and VIGENF window, the preference for contracts that DESPES entries paid from the given date, and the tie-breaks. The selected column keeps its second position, so code that reads the row by index should not need to change. I still need to check whether anything else in the seeder, such as where amendment values are written or computed from the contract value, also refers to VALOR. Those spots would need the same rename.

A test should seed a database where a contract has VALCON > 0 and is in force in January. It should then check that the query returns that contract and its VALCON value. It should also check that contracts with VALCON of zero or less are skipped.